An FTP session manages its Telnet control connection by hand. The constructor creates the socket and connection with raw `new`, and the destructor closes and deletes them. If something goes wrong partway through construction, the socket can leak, and the ownership is easy to get wrong in later edits. Separately, TYPE, MODE and STRU match their argument's first letter through the C library's case conversion, which depends on the current locale. The session should own its control connection in a way that frees it reliably. Option letters should match by plain ASCII rules, whatever locale the host process sets.

Right now `FtpSessionBase` holds `control_` as a raw `lurva::TelnetServerConnection*`. The constructor does `new ControlSocket`, hands the bare pointer to `new TelnetServerConnection`, and then calls `SetOobInline` and `SetNonBlocking` on the socket. The destructor calls `Close()` and then `delete control_`. Nothing owns the socket between its creation and the Telnet object taking it. I want the header to declare `control_` as a `std::unique_ptr`, so the destructor only calls `Close()` and leaves freeing to the member. The socket goes into a `unique_ptr` first. I keep a plain pointer to it because I still configure it after the handover, and I `release()` it into the Telnet constructor. In a new-expression the allocation is sequenced before the arguments are evaluated, so a failed allocation leaves the socket still owned. What happens if the Telnet constructor itself throws after taking the pointer depends on that class and still needs a look. The session record's `controlConnection` field then takes `control_.get()`.

I'm not switching to `make_unique` for the Telnet object. It adopts a raw pointer, and changing its signature would reach into the lurva layer. The release-at-the-call form keeps that interface as it is. On teardown, `lineBuffer_` is declared after `control_`, so it is destroyed first. That is harmless, because `WipeLine()` runs in the destructor body before any member goes away.

For `ChooseOption`, `std::toupper` on an `unsigned char` follows the process locale. Under a non-C locale a high byte might fold onto one of the option letters. I'll use an ASCII-only upper-casing helper in a shared platform header and drop `<cctype>` here. The serial parity letters and the command-word lookup now use that header too, so the whole project folds case the same way. A test should check that "TYPE a" and "TYPE A" both succeed and that a non-ASCII first byte is rejected. It should also check that destroying a session closes the control connection once without a double free.